When a temperature in °C is multiplied, divided or raised to a power, the result loses its Celsius character. A rate of a °C temperature should display as °C/s (and J/°C, °C² and so on) in the user's own unit, rather than falling back to K. Spreadsheet scale checks must still tell a real Celsius temperature from a Kelvin one.

At present `isCelsius` is set only by reading °C. PlusUnite, MoinsUnite, AdUnite, MulUnite and PuissUnite rebuild the exponents without carrying the flag over. NomAff special-cases °C only when the power matches the table unit, or when the unit found is plain K in the per-second loop. The base and part texts always write K. I will make the flag mean "these kelvins are degrees Celsius". Products and quotients keep it when the kelvins come only from Celsius operands and some kelvin exponent survives. Mixing in real kelvins drops it. Powers keep it while the kelvin exponent stays nonzero. Display then swaps K for °C in table names and base symbols, and the prefix code must refuse to prefix °C.

The flag now covers more than bare temperatures. Code that compared `isCelsius` as a 273.15 offset marker, such as `TlectureTableur::echelle`, needs a narrower test. That test is true only for °C alone: dimension exactly kelvin, no special parts, any power of ten. Other callers of `isCelsius` probably need the same look. The generated-text digest test will change for texts where °C sits beside other factors. The test comment should say that only this flag changed. Tests should also pin °C/s display, J/°C, and K·°C losing the flag.